The lock-settings tests currently read and write the default lock password through the user's real settings store. Each run leaves the stored value forced back to "9461" and may clobber a developer's own setting. The tests should keep their settings in an isolated, throwaway location so the user's configuration is never touched.

Right now DefaultLockPassword and SetDefaultLockPassword each build a QSettings from the TOLVEN88/editor organisation and application. The fixture turns on QStandardPaths test mode and resets the password to "9461" in both SetUp and TearDown. Test mode does not redirect where QSettings stores its data, though, so the fixture probably writes into the real store on every run, and the TearDown reset overwrites whatever the user had. I could keep patching the test-mode approach, but I'd rather make the store explicit. I'll give the password code a way to point at an INI file, with an empty path meaning the normal user settings. Both accessors will then go through one helper that builds the right QSettings.

The fixture will own a QTemporaryDir, select a file inside it in SetUp, and clear the selection in TearDown. Each test then starts from an empty file, so an unset key should fall back to the built-in "9461" without any manual reset. Because the path is a global, clearing it in TearDown matters, otherwise later tests would keep using a directory that has been deleted. The tests should pin down three things: the built-in default is returned when nothing is stored, a value that is set reads back (cut to kLength), and nothing leaks between tests.